The test helpers can wait on the message loop, but they cannot say how much work the message thread does in one go, or how much memory the process holds. Tests need both: the longest single turn of the loop, measured in that thread's processor time so a busy machine doesn't skew it, and the process's resident memory. With them, tests can check that hostile or heavy traffic does not stall the message thread or bloat the process.

Today `attendre` computes a deadline from `juce::Time::getMillisecondCounterHiRes()` and calls `runDispatchLoopUntil (2)` until the condition holds or the deadline passes. It records nothing about any single turn. Wall-clock time is the wrong measure for a turn, because a turn can look long only because the scheduler ran something else. So I time each turn with `clock_gettime (CLOCK_THREAD_CPUTIME_ID)`, which counts only the calling thread's processor time. I put the loop into a new `attendreEnMesurant`, which keeps the running maximum in a reference the caller owns. `attendre` becomes a thin wrapper that passes a throwaway maximum, so its behaviour and default delay stay as they are. The caller has to zero the maximum first, and it is only updated when at least one turn runs. If the condition already holds, the value is left untouched.

For memory, the second field of `/proc/self/statm` is resident pages. I multiply it by `sysconf (_SC_PAGESIZE)` and divide by 1024 × 1024 to get MiB. If the file can't be opened or the scan fails, I return 0 rather than fail, and tests should treat that case carefully. The header also needs the two new declarations. A test can pin these down by checking that the maximum is non-negative and grows after a turn that does deliberate work, and that resident memory is positive on Linux.